Palette setup lives in the program's entry point as local objects: the colour lists, their mirror for other programs, the stored palettes and the old-palette migration. Code that builds the program's parts another way, such as a test harness, does not get them. The palettes should be owned and built with the rest of the program's parts, so every way of starting the program gets working palettes.

Today main registers the Sandbox defaults and creates a stack ColorListStore and a const Sandbox. It then builds StoredPalettes and StoredPaletteMigration from them and moves both into AppParts. The store and sandbox live only as long as main's frame, and anything that starts the app through AppParts alone has no palettes. I'm giving AppParts unique_ptr members for colorLists and sandbox, plus a buildPalettes(defaults, spaces) beside buildStores. Main then calls it once names are in parts, and its palette includes go. Order matters. buildPalettes dereferences wellColorSpace, historyStore and names, so it runs after buildStores and after names has moved into parts. StoredPalettes now also takes defaults, so its constructor needs checking.

Main's manual signal wiring, user notifications to the tray and colour-list changes to swatchColumn().validateSwatchButtons(), also goes, so the palettes controller or the delegate probably has to connect these now. A test should start the app through the harness with a stub name lookup, then check that appParts().palettes is a StoredPalettes and that the palettes window works.